The file's header comment explains the memory limit and the wrapped allocation functions, but not that each decoding at a scale runs in its own forked process under the same limit. It also does not say why, which is so the chosen scale depends only on the file and the budget. Separately, a local variable in the parent's wait path is named `signal`. That name hides the signal function and reads confusingly right beside a call to it. The comment should be added and the variable renamed, with no change in behaviour.

The parent waits for the child with `waitpid` and retries on `EINTR`. If the child died from a signal, it takes the number with `WTERMSIG` and stores it in a local called `signal`. It then restores that signal's default disposition with `std::signal`, unblocks just that signal, and sends it to itself with `kill`. That way the parent dies the same way the child did. If it survives, it calls `ReapDecodings` and `_Exit(1)`. The local's name shadows the global `signal` function for the rest of the block. The call only works because it is qualified as `std::`. The name likely trips shadowing warnings and misleads readers. I'll rename it to `ended`, which describes it as the signal that ended the child. Every use in the block has to change together, and nothing else moves.

I'll also extend the header comment. It will say that each decoding at a scale runs in a process forked after the codestream's walk, under the same limit. The reason is that every attempt starts from the same memory, so the outcome doesn't depend on leftovers from an earlier decoding or on thread count. Behaviour is untouched. A test could pin down that a child killed by a signal still brings the parent down with that same signal.